Observers of the live feed (the market memory and the alert rules) read the owner's settings and hand back their results on their own, outside the loader's sequence of events. The drop threshold and alert level are picked up through shared values whenever a load happens to begin, so they can disagree with the settings the loader used for that load's rows. Each observer's results reach the window by its own route, not together with the loader's "load finished". Settings should be fixed per load where the load starts, and each load's results should arrive with that load's finished answer, in a fixed order.

Today an observer gets only the load's time in `beginLoad` and returns nothing from `endLoad`. To get anything else, each observer builds its own crossing. `MarketMemory` keeps the drop threshold in atomics that the window sets through `setDropThreshold`, and copies them at `beginLoad`. It publishes its moves behind a mutex for `latest()`. `AlertWatch` keeps its level in an atomic and posts its alerts to itself with a queued `invokeMethod`. So the threshold a load's memory counts with is whatever was stored when the observers' thread reached `beginLoad`. That need not be the threshold the rows' worker filtered with. And the alerts travel on a separate queued call, not with the loader's own answer.

I want the loader to own both ends. At the start, the drop filter that puts the load's rows on the board travels in a small `LoadStart` together with `loadedAt`. It is optional, because without a filter every record is a row. Settings that belong to one observer only, such as the alert level, are read on the loader's thread by `takeLoadSettings`. It returns a closure that the observers' thread runs just before that load's `beginLoad`. At the end, `endLoad` returns a closure that the loader runs on its own thread, in the order of its observers, before it reports the load finished. This way the window's read of the memory's moves is always ready and matches the load.

I prefer this to keeping the atomics and mutex. Those give each value its own timing, whereas closures carried with the load pin every setting and result to one load. A default empty `takeLoadSettings` keeps simple observers like the row prefetch unchanged, and an empty `endLoad` result has to be allowed. One edge case is a load whose rows a later load has made stale. Its end closure still has to run, or the memory's `latest_` skips a load. Failed loads still never reach the observers. `MarketMemory` and `AlertWatch` must be ported, and the loader's batch handling probably needs a look too.

Tests should pin down the following. A threshold or alert level changed while a load runs applies only from the next load. End closures run in the order of the observers and before the finished signal. A stale load's results are still delivered.